When SIGINT or SIGTERM arrives, only the receive loop's stop flag is raised. Now the session receives on its own thread while the main thread waits on the session for news, so a signal has to end that wait. Otherwise the run keeps blocking after Ctrl-C instead of ending in order.

Today `stop_on_interrupt` takes a pointer to an `std::atomic<bool>` that the receive loop polls. The handler marks the run interrupted and sets that flag. Discovery is moving into a `DiscoverySession` that owns its receiving thread. The main thread blocks in `session_.wait_until(...)`, in some places with a deadline an hour away. Setting a flag would not wake that wait, so a Ctrl-C would go unanswered until the next piece of news or deadline. The handler needs to interrupt the session itself, which ends the wait and lets the run finish, print its losses and exit cleanly. I'll take a `DiscoverySession*` and forward-declare the class in the header, which drops `<atomic>` and avoids pulling the session header into every includer. Whatever the session's interrupt call does from a signal handler probably needs a look, to be sure it stays async-signal-safe.

The null contract stays: `Run` registers `&session_` in its constructor and passes null in its destructor before the session goes. A signal that lands after that only marks the run interrupted. `interrupted()` is unchanged. A test should send SIGINT during the start-up wait and during listening, and check that the run returns promptly and that `interrupted()` reports true.